The till's offline write commands (sales, payments, pickups, returns, cash entries, customers) currently write to the local replica and queue for sync without checking that the signed-in user holds the matching permissions. The users and roles commands already refuse unpermitted callers first. The till's writes should do the same: refuse first with the user's sentence, before any argument checking or replica write, so a user without the right keys cannot record till activity.

Right now enqueueOnWorker takes only the write closure. It runs it on a sync worker against the replica and announces the new outbox row, and nothing asks who is signed in. actorOf gives back the session's role as text, so a shop role that happens to be named "OWNER" would pass as the owner. I'll give enqueueOnWorker the list of PermissionRule each write needs. It checks them on the worker before the write runs. Each command computes its needs from writePermissions for its EventKind, and for a sale also from what the draft asks for. I'll also make actorOf report "OWNER" only when the session's owner flag says so. canDiscard should read that flag directly, not compare strings.

The ordering matters. The check has to come before objectArg or textArg parse anything, so that bad arguments from an unpermitted caller get the permission refusal, not an argument error. The existing test that covers users and roles gets extended. It should feed each outbox_enqueue_* command, with junk, empty or well-formed arguments and no one signed in, and expect the refusal sentence with no call reaching the server or the replica. The sale case passes a string rather than an object, so computing the sale's needs must cope with that without failing first.